Several Qt test files repeat the same data function by hand: an int "variant" column with rows "variant 1" and "variant 2". The copies can drift apart, for example in row names or when a variant is added. The test files should share one definition of these rows so that every variant-parameterised test covers the same variants under the same names.

In this test file, recordWriteAndRead_data and successBitWithoutDoneKeepsPolling_data each add an int column named "variant" and two rows: "variant 1" with value 1 and "variant 2" with value 2. The test then fetches the value and maps 2 to ModuleModel::Variant::V2 and anything else to V1. The UI network-dialog tests repeat the same block for connectReadsSettings and setWritesTwelveBytes, where the int is cast straight to ModuleModel::Variant. The numeric values therefore matter. They have to stay 1 and 2, because the cast probably relies on the enum values, and that is worth checking.

I will put the rows in a small shared header with a free function in a vqxtest namespace, included by both test files. Each _data slot then becomes a one-line call. A base class or a macro would be heavier and would not fit the plain QObject test classes. The function must keep the exact column name "variant" so QFETCH still works, and it must keep the row names so that test output stays comparable. No new test is needed. The existing parameterised tests should still run both rows under the same names.